Reading a line from an enrolled stream type costs more than it should. Each time a stream's buffers are taken, the code makes indirect calls to cast to the concrete type and to ask the type's description where its window fields are. Those calls can cost more than scanning the line itself, so line-by-line reading is slower than it needs to be. Taking a stream's buffers should cost little more than a few pointer additions once a type has been seen. Streams used from several threads must still get correct buffers, and types with virtual bases must be handled.

Today `Vpis::Kot` already avoids repeating the expensive cross-cast. It keeps a function-local static with the distance from the `RTokPodatkov` base to the target class, so the `dynamic_cast` happens once per template instantiation. But `Kot` is still reached through `m_kot`, which is an indirect call. The `Zaloga` constructor also calls `opis->okno(tok, m_okno)` every time a `Zaloga` is built with a description that has `okno`. So every buffer fetch still pays two calls through pointers. The window's fields sit at fixed offsets within a complete object, just as the bases do, so these calls can be replaced with stored distances.

The function-local static in `Kot` is the wrong place to extend. It can hold the class offset, but the window-field offsets only become known after `opis->okno` runs, and they belong to the enrolment rather than the template. So I'll put the distances on the `Vpis` itself: the class offset and the block, position and end offsets, all relative to the stream base. They get learnt from the first object, and a new `Daj(tok)` builds the `Zaloga` from them. `Kot` then goes back to a plain cast that is used only while learning, and the constructor stops calling `okno`. `Vpis` objects are shared, so any thread may learn the distances. The members are atomics and mutable. Racing learners compute identical values, so a duplicate store does no harm. The one ordering that matters is that a reader seeing `m_znano` true must also see the distances. I'll publish the flag after them with release and read it with acquire.

Two things need care. The old guard `opis && opis->okno` must survive in the learning step, so types without a window still give a `Zaloga` with no window. The code that currently builds a `Zaloga` from a found `Vpis` probably needs to go through `Daj` now, and that still needs checking. Tests should cover several distinct objects of one enrolled type, making sure each later object's buffers point into its own storage. They should also cover a type whose stream base is virtual, and first use from several threads at once.